The main window's add commands have no way to show the format chooser or the format settings window, so a user who adds files cannot pick an output format or adjust its settings before converting. The main window needs these dialogs available so the add flow works end to end.

In main the window already gets an update handler, a media information handler and so on. Each is a lambda or object owned by main and built after the settings and shell exist. Nothing yet gives the window the format chooser and the format settings window that its add commands open. I follow that same pattern. I build a FormatWindowDialogs from the window, settings and shell, and hand the window a pointer through SetFormatDialogs. The object lives on main's stack beside update, so it outlives the event loop the same way. The window only holds a pointer, not ownership.

I keep the Qt dialogs out of MainWindow so the window can be driven by something else. That probably matters because the settings logic is also shared with a command-line convert path. I still need to check that MainWindow handles a null dialogs pointer or is never used before it is set. A test should pin down that triggering an add command opens the chooser through the injected object.